The panel's button ids are declared in more than one place: the panel source has its own copy, and the editor's mass-change code keeps a partial copy without the exit button. If these copies drift, a button click gets misread. The ids should come from one shared definition that the panel and the editor both use.

The panel file has its own PanelButton enum with the ids 0 to 7, from k_exitEditor to k_setName. Its comment says the ids are shared with the editor's handling. The editor-side code that applies body changes has a second anonymous-namespace PanelButton. That copy leaves out k_exitEditor. Nothing but care keeps the two copies the same, so renumbering one would quietly break button dispatch.

I'm moving the enum into the shared header next to _panelInfo and _panelInput, where both sides already look. I'm keeping the same names and values so call sites don't change, and deleting the local copies. That header is also gaining a common _panelValues base, so it is the natural home for this. I need to check that the panel file includes that header and that no other translation unit declares its own PanelButton, which would now clash.

There is no behaviour change to test. It should compile cleanly, and the existing button handling should still map every id as before.